The schedule scan and the clock display run on plain one-second timers that drift against the wall clock. As a result, the clock can skip or repeat a second, and scheduled events can fire late. Both should tick just after each wall-clock second. Separately, reminders should appear as their own windows instead of going through a signal.

Right now tmScanOrlo, tmChkFlash and tmTimeDate are all QTimers with a 1000 ms interval set in the constructor. A free-running interval starts wherever the constructor happens to run and then drifts. The displayed time can therefore change up to almost a second late, or jump two seconds at once, and the scan checks the schedule off-phase with the second boundary. I'm making tmScanOrlo and tmTimeDate aligned-second timers that fire just after each wall-clock second. Their connections move to that type's timeout, and the interval setup stays only for tmChkFlash. tmChkFlash and tmMinute remain QTimers, since the watch counts its own ticks. Tests should check that ticks land just past a second boundary and still fire once per second across long runs.

The reminderRequested signal goes away. ShowReminder will activate the main window and build a TFrmMM owned by this window, set its text through plMM, and show it. That drops the QApplication include. Each reminder deletes itself when closed, and any still open go with the main window. Whatever was listening to the signal probably needs a look.